Preset names are not carried through a full backup. When I load a backup file or run the verified "Restore everything", the editors take the file's tables and settings but keep whatever preset names were there before. Those old names now label the wrong presets. The file's names should arrive together with its tables and settings as one change, so that a single undo takes all of it back. The names never go to the device.

Today RestoreCheck::start takes only the tables and the optional settings. At the Identifying stage, advance() writes them straight into the configuration with setTables and setRecord, and names are never touched. I'll pass a PresetNames into start. It defaults to empty, so callers without names still compile. I'll keep it in names_ alongside tables_ and settings_. The restore goes through the submit chain, but the names stay in the configuration only and are never sent to the device.

I'll move the writes into a small takeFile() helper. It opens a Configuration::CallScope and then sets the tables, the record when there are settings, and the names. The scope should make the editors' history record one step instead of two or three separate ones, so a single undo restores the old tables and the old names together. A caller such as restoreContents, for a library setup with no names, is documented to leave the editors' names in place, so it cannot simply pass an empty set. An empty set clears the editors' names, because takeFile calls setNames with whatever start was given. A test should cover both Load from File and Restore everything, with names readable and unreadable. It should check that the matrix's name column shows the file's names, that one undo brings back the earlier names and tables, and that unreadable names are left out with a warning.